When the camera never answers an image-transfer enable, EnableImageTransfer returns as though it succeeded. This happens whether the wait ends because the link is lost, because the camera is closed, or because the status wait runs out. Callers can't tell a failed enable from a good one. After a time-out, transfer may also stay marked as enabled, so the next attempt doesn't start cleanly. The enable should fail with a module error that says why it ended, and it should leave transfer off after a time-out.

Right now the transfer-status test checks that the future from EnableImageTransfer becomes ready within 30 seconds and counts the "Vrex camera no transfer status from the camera" log line. It calls enable.get() and expects nothing from it, so a silent return passes. The camera code is being reworked so that each way the wait can end turns into an error. That means the test has to stop accepting success and check which error comes out.

I'm keeping the single loop over the three endings. For each one, the test expects a Universal::ModuleError. A lost link and a Close both mean the function's channels are gone, so those should give kErrorNotConnected. Running out of kTransferStatusWaitMs means the camera never answered, so that should give kErrorTimeout. Those codes match what the transport's HandleFunctionError maps to -17 and -18, so the client sees a meaningful result. If get() returns normally, the test records an explicit failure rather than just carrying on. The test needs the module error table header for these code constants.

Leaving transfer off only needs checking in the no-answer case. In that case GetFunctionState for kFunction_ImageTransfer should report kFunction_Off, not kFunction_Down. If transfer stayed enabled, the next enable would inherit stale state. I'm not asserting the state after a lost link or Close, because GetFunctionState deliberately reports Down when transfer stayed enabled as the agent ended with the link. The rest of the test stays as it is: the log count, the final Close, and the check that no threads are left running. I'm also renaming the test so it says the enable fails rather than ends.